The message-box test reads longer than it needs to. Its precondition is spread over separate assertions. The answers from AskYesNo are stored in locals and only checked after stderr has been read back. The three expected stderr lines are three near-identical checks. I want it tightened to match the terser style the other test files are moving to. It must still check the same behaviour: with no display, messages go to standard error and yes/no questions take the default answer.

Right now the test asserts separately that messageHandler and yesNoHandler are null. It then unsets DISPLAY and WAYLAND_DISPLAY through the Unset helper and captures stderr. It shows one message and asks two questions, saving the results in windowed and overwrite. After GetCapturedStderr it checks those two booleans and runs three EXPECT_NE finds on the text. Nothing in that is wrong, only wordy. The sibling tests are being rewritten the same way, folding conditions into one assertion and looping over cases, so this file should follow.

The null-handler precondition becomes a single ASSERT_TRUE with both comparisons joined. The AskYesNo calls go straight inside EXPECT_TRUE and EXPECT_FALSE. That is still fine while stderr is being captured, because gtest reports expectation failures on stdout, not in the captured stream. The three expected strings move into a loop over a list of C strings, each checked with find against npos and streaming err on failure. The first string keeps its trailing newline, so the message must still end its line. The question lines still have to include the printed Yes or No answer.

The two blank lines inside the anonymous namespace are dropped as a small tidy-up. There are no new edge cases, since the behaviour being pinned down does not change. The loss is that a failed combined assertion no longer says which handler was set. That is acceptable for a precondition.